The snapshot reader splits its input into lines with its own hand-written loop, which duplicates the project's shared line splitting. It should use the common splitting so line endings are handled one way everywhere, while the rules still return to iptables exactly as printed.

Today leerInstantanea walks the bytes with indexOf('\n') and trims one trailing '\r' before each break. It wraps each line in a QByteArrayView over the original buffer. It does not produce an empty line after a final newline, and it keeps a last line that has no newline. Texto::lineas already takes a QByteArrayView and returns a QList<QByteArrayView>, so I can iterate over it directly. The "*filter" and "COMMIT" logic stays the same, and the views still point into contenido. The comment's claim about avoiding a per-line copy no longer fits as well, because a list of views is now built, so I trim it.

I still need to check that Texto::lineas matches the old loop exactly. It should strip a '\r' before '\n', add no trailing empty line, keep an unterminated last line, and give nothing for empty input. A test should feed a snapshot with CRLF endings and no final newline, and assert that the collected rules are byte-identical to the lines between "*filter" and "COMMIT".